Clients on slow or congested links are being dropped. If a client's message arrives in pieces, and the gap before the rest of a frame is longer than about five seconds, the WebSocket layer closes the connection even though the client is still sending. Such a message should be answered however long the gaps between its pieces are. A client that starts a message and then goes silent must still not be held for ever. After a configurable quiet period mid-message it should be closed with status 1001, "going away". Both behaviours need tests over real connections.

Today the server puts an input guard on each TLS stream. The guard reads only frame heads, and it refuses a frame or message over the 1 MiB cap, closing with 1009. The plaintext backlog is sized to hold one full message. Behind all this, the WebSocket layer keeps its own limit: it waits at most five seconds for the rest of a frame it has begun to read. That limit runs on wall time, not on the client's activity. A client that sends steadily but slowly, or one this machine does not schedule for a while, loses its connection in the middle of a valid request.

Raising that five-second limit is the obvious alternative, but it probably is not something we can configure. Even if we could, it would only move the cliff. The better route is for the WebSocket layer never to see a partial frame. The stream can hold input back until the guard says a whole message has arrived. The guard already walks every frame head, so it can also count the bytes taken since the last complete message and hand that count back instead of a yes/no answer. The stream then passes through only what lies before the incomplete tail. Holding back whole messages, not just whole frames, covers fragmented messages too. Control frames sent between messages count as complete. The upgrade head is left to the listener's own handshake handling.

Holding input back opens a new way for a client to tie up a connection. So the stream also needs a bound on silence: how long a client may leave a message incomplete without sending any more bytes. The timer should restart with each arrival. It must not measure the total time the message takes. When the bound passes, the stream sends a close frame with 1001 and logs it. The quiet period goes in the server's Limits struct with a generous default.

In this test file I need two helpers. The first sends a masked frame in a number of pieces, sleeping between them. The second reads until the expected reply text appears, over as many reads as it takes, within the suite's time budget. Replies may now come in more than one read, so a single read is no longer enough. SIGPIPE has to be ignored because the server may close while the test is still writing.

The first test sends a program request in three pieces with 6.5-second pauses, well beyond the layer's five seconds. It expects the reply, and it expects the connection to still be counted. The second test uses a fixture that sets the quiet period to a budget-scaled 2000 ms. It sends the request in six pieces, each pause two-fifths of the limit, so the whole send takes longer than the limit while every gap stays inside it. The reply must still arrive, which pins down that the timer resets on each arrival.

The second test then sends ten bytes of a new request and nothing more. Within three times the limit the client count must drop to zero. The first four bytes of what the server sends before closing must be 880203e9, a close frame carrying 1001. That checks both the timing and the close status.